The receive panel appends and redraws its text box once for every block that arrives. On a busy bus this means laying out and painting the box thousands of times a second, which uses far too much CPU and can make the UI sluggish. The panel should keep up with a heavy bus at a small, steady cost. A quiet bus should still show each line at once. The text the box ends up with must be the same as today. Clear, locking and switching tabs must behave as they do now.

Today `received()` trims the block, adds a line feed and swaps carriage returns for a one-character symbol. It then calls `append()` straight away, so every arrival touches the `QTextEdit`. `append()` also cuts the box back to `kReceiveLimit` at a line start. The cost is the relayout and repaint per arrival, not the string handling. The fix is to let text collect in a pending string and move it into the box at a limited rate.

A plain periodic timer would delay even a lone line on an idle bus, which I don't want. Instead I'll use a token bucket on a `QElapsedTimer`. Each refresh costs `kRefreshMs` of credit, and credit builds up to `kRefreshBurst` refreshes. A box that was quiet therefore updates immediately, and under load the pace settles at about one refresh every 50 ms. When less than one refresh's worth of credit is left, a single-shot coarse `QTimer` is armed for the shortfall. A coarse timer can fire a little early, so its timeout forces the refresh (`due`) instead of re-checking the credit.

The pending text must not grow without bound. A block at least `kReceiveLimit` long replaces everything. Otherwise I trim only once the pending text passes twice the limit, cutting at the first line start past the excess, just as `append()` cuts the box. When that happens I mark the pending text as replacing the box's contents, so `append()` needs a replace flag.

A page that isn't visible skips the refresh, and `showEvent` flushes what waited. `clear()` must stop the timer and drop the pending text. `setLocked` should call `clear()` so that locking drops it too. The header now needs `QString`, `QTimer` and `QElapsedTimer` as real includes.

Tests should pin down several things. A flood of 100 single lines must end with the last 40 lines, the same as per-arrival appends. A long block followed by lines, and a block of many lines mixed with single lines, must also end with the expected window. The cursor must sit at the end. A tab switch mid-flood must show the right text. Text waiting before Clear must never show up later.